The Data List and Logger Memory windows always open flush against the right edge of the main panel, level with its top. When the panel sits near the right or bottom of the screen, these windows land partly off screen. They should stay wholly on the screen and still sit beside the panel when there is room. The Data List's three columns also do not grow when the window is widened. They should keep filling the table up to its scroll bar.

Right now the Data List test pins the window at the panel's x plus its frame width, at the panel's y. The Logger Memory test pins its frame's top-left one pixel right of the panel's frame, level with its top. That exact spot is the problem: nothing checks it against the screen, so a panel near an edge pushes the new window off the visible area. I'll keep "beside the panel" as the preferred spot but pull the window back inside the screen's available geometry when it would overflow. Because the position can now shift, the exact-position asserts in these window tests become wrong whenever the rig's panel sits near an edge. Both tests should instead assert that the window's frame geometry lies inside its screen's availableGeometry, which needs QScreen included. The beside-the-panel case probably belongs in dedicated placement tests, and I still need to check those exist and cover both the normal and the clamped position.

For the Data List, the columns seem to be sized once to fit, so widening the window leaves dead space. They should be refitted on resize. Column 0 stays wider than 1, and 1 stays wider than 2, and together they fill the viewport, which excludes the vertical scroll bar on a long set. The test should widen the window by 300, process events, and check that column 0 grew, that column 1 is still wider than column 2, and that the horizontal header's length equals the viewport width.